The check that makes a one-line text box refuse characters a record cannot hold lives in the bookmark notes editor's code and is tied to bookmark names. Other single-line boxes that feed records should apply the same rule, so it needs to be usable from view code generally.

Today notesedit.h declares BookmarkNameValidator next to NotesEdit. Its validate() ignores pos and returns Invalid as soon as any character is below 0x20 or fails StorableChar, and Acceptable otherwise. TForm1::ShowBookmarkNameEdit attaches it to ui->Edit3 only when the box has no validator yet. Nothing in the rule is specific to bookmarks or notes; it is a one-line storable-text rule. Keeping it in the notes editor header forces any other caller to include bookmark code, so I am moving it to a general view header, storabletext.h, as StorableTextValidator. I am also dropping the QValidator include from notesedit.h, since NotesEdit does not need it.

StorableNotesText stays where it is. The new file must reach StorableChar, which is probably internal to the notes editor source, so where it ends up needs a look. The main window gains the new include and switches the validator type. Other users of the old name still need checking. A test should pin down that a control character or an unstorable character makes validate() return Invalid. It should also pin down that ordinary text, including the empty string, is Acceptable.